Running Wine on a prefix today also starts winemenubuilder. It outlives the program it came with and writes menu entries into the shared $HOME, which is not the temporary prefix. Runs should leave nothing behind outside their prefix, and no helper should linger after the program ends.

The function wineEnvironment builds the environment for Wine calls on a prefix. It starts from the system environment, silences WINEDEBUG, sets WINEPREFIX and removes DISPLAY. Its only DLL override is "mscoree,mshtml=", which keeps Mono and Gecko from being set up. Nothing stops winemenubuilder.exe. Wine launches it to make desktop and menu entries, it keeps running after our program is done, and it writes into $HOME. $HOME is shared across runs and tests, not scoped to the prefix.

Appending ";winemenubuilder.exe=d" to WINEDLLOVERRIDES disables it at the source. I prefer that to cleaning up afterwards or pointing HOME elsewhere, which would also change what the program sees. The same string is probably built in several test helpers, so each copy needs the same change with a matching comment. A test should check that a run on a fresh prefix adds no menu or desktop files under $HOME, and that no winemenubuilder process is left over.